Replace All in the find dialog is slow on large sheets. Each match is replaced as its own edit, so the text and colour layer are updated once per replacement, and the time grows far worse than linearly. Replace All should finish in time linear in the sheet. It must stay one undo step and keep the existing colours.

Today cmdReplaceAllClick loops over m_editor->find and setSelText inside a ColouringScope and an UndoGroup, restarting each search at selStart. Every setSelText edits the document separately, and the colour layer follows each edit. Many matches therefore mean many full updates. I want the editor to take all match offsets at once and apply them in one program edit. It should work from last to first so earlier positions stay valid, then set the colours once in runs. Characters between matches keep their colours, which I read before the edit because the document reports the whole run as one change. Each replacement takes the colour of the character before it, and the caret ends after the last replacement. The offsets are model offsets, so they need toQtPosition, since line breaks may differ in length.

The matches can be collected from the unedited text, because the text after each match is untouched. The exception is a whole-word search. There the character before a later match may be the replacement's last character instead of the original's. If the two differ in being word characters, or the replacement is empty, I keep the old loop. A test should check that the colours between matches survive across a CRLF, that only one textEdited signal fires, that the caret ends at the end, and that a single undo restores the text.